The cluster story test's check that each team's aggregate equals the sum of its per-grid hashes can fail spuriously. It reads the matching keys first and then reads each hash with its own request. Meanwhile a grid may be publishing on its own thread. The check can then see a per-grid hash that is already updated next to an aggregate that is not yet updated, or see a key vanish. The check should see one consistent moment in Redis, so that only real mismatches fail it.

Today ExpectAggregatesAreTheSums runs KEYS for prefix plus "*team:*" and then one HGETALL per key, all from the test thread. A grid's publication can run on its own thread, and it can change a per-grid hash and the matching aggregate together. When that happens between two of my requests, I read half of that publication, and the sums disagree with the aggregates although Redis was consistent before and after. The same thing happens when a grid is retired or rebuilt. The peer-grid stop-and-retire and rebuild steps being added elsewhere will likely make this happen more often.

Redis runs a Lua script atomically, so I move the whole read into one EVAL. The script runs KEYS with ARGV[1] as the prefix, then for each key appends the key and its HGETALL result to a flat array. A publication is then seen whole or not at all. MULTI/EXEC could probably also work, but then I would first need the key list, and the keys can change between fetching that list and the transaction. The script avoids that gap. I pass the prefix as an argument with zero declared keys. Each pair in the reply is the key string followed by a nested array reply. I keep the existing rule that sends a key to aggregates when it starts with prefix plus "team:" and to sums otherwise, and the team still comes from the text after the last colon. I step through both levels with i + 1 < elements, so an odd trailing element is ignored. I need string_view for the script constant.

A test for this should publish from peer threads while the check runs repeatedly. It should never fail on a half-finished update, and it should still catch a real mismatch between an aggregate and its sum.